When a scheduled task runs `kivlogs-cli search` or `kivlogs-cli occupation` with a misspelt `--config` folder, the tool does not complain. It quietly uses the built-in watch words and slots and exits normally, so nobody notices the scan used the wrong lists. A `--config` folder that does not exist should be a usage error (exit code 2) for both commands. The `--help` text should also say which folders apply when `--logs` and `--config` are not given, using the same words as the window's help (DOSSIER, the server log path, the current folder).

Right now a `--config` path is treated as just a place to look for kiv.ini and the slot files. If the folder is missing, those files are not found and the tool falls back to its defaults. The existing SearchWordListSources test even depends on this: it passes `root()/"nowhere"` and expects the seven built-in words and empty output. That covers two situations at once. One is a real configuration folder that happens to have no word list, which is legitimate. The other is a typo, which should fail. I want to keep the first and reject the second.

I'll add a folder check that runs only when `options.config` is set. It uses `std::filesystem::is_directory` with an error_code, so an unreadable path reads as "not a directory" and `is_directory` itself does not throw. It converts the path through PathFromBytes and throws UsageError with the folder name. I'm not checking that each list file exists, because a folder without kiv.ini is still a valid "use the built-ins" setup. When `--config` is absent, the current folder and the copy next to the program stay the fallback. Where the check is called still needs a look: it has to run for both subcommands before any scanning starts, so that the exit code is 2 and not 0.

In the tests, the built-in-words case now creates an empty folder named "vide" and points `--config` at it. Two usage cases, one per subcommand, pass "nulle_part" and should hit the usage-error path. The help test checks that the usage text contains "--logs DOSSIER", the default log folder "/mnt/Torvel/Services/logs/", and "le dossier courant". I'm also rewriting the usage text to describe each folder and what `--output` does, and the exit-code line now mentions an unreadable log folder.